Numbered lists in slides often come out as plain bullets. A paragraph's own numbering entry frequently says only part of the story, such as "numbered" without naming the scheme, or naming a scheme without saying it is numbered. The rest is meant to come from the slide's masters, which keep numbering in their additional text styles. Today the master's numbering is never read, and an entry without a scheme is treated as not numbered. Numbering should be filled in from the masters level by level, the way bullets already are, so lists count as they do in the presentation.

Today `AutoNumbersOf` decodes each additional paragraph entry inline. It skips the blip if present and reads the has-scheme flag into `numbered`. It reads the scheme and start if the scheme mask is set. Otherwise it forces `numbered` to false, with the comment that the entry relies on a scheme it does not name. So an entry that only switches numbering on is dropped. An entry that names a scheme but is silent on the flag stays unnumbered. The `AutoNumber` struct cannot tell "said false" apart from "said nothing". The master side has `ReadMasterTextStyle` and `InheritFromMasters` for bullets, but nothing for numbering.

The fix starts with making `AutoNumber` record what an entry actually states. I am adding `numberedKnown` and `schemeKnown`, and a `Counts()` check that needs both the flag being true and a known scheme. The consumer in the paragraph code then tests `Counts()` instead of `numbered`. I am pulling the entry parsing into `ReadNumberException` so that paragraph entries and master levels share one decoder that sets the known flags. The existing `else numbered = false` goes away, because the masters now decide that case. I prefer two plain bools over reshaping the struct into optionals because every call site already reads the fields directly.

For the masters, `MasterTextStyles` gains a `numbers` table beside `levels`, indexed by type and level. `ReadMasterNumbering` mirrors `ReadMasterTextStyle`. It reads a count, and from `kTypeCenterBody` on each level names its own index; below that, the levels run from the first. For each level it reads the number exception, then a character exception whose masks word, if it has `kPp10`, is followed by 4 bytes to skip. The loop stops at `kLevels` or when fewer than 4 bytes remain, and breaks on overrun before storing. Types at or beyond `kTypes` are ignored.

`InheritNumberFromMasters` fills each unknown half separately. It tries the text type first and then `BaseTextType`, and within each it walks the masters nearest first, skipping nulls. The level is clamped to `kLevels - 1`. The scheme and start always move together.

The reader also has to find the data. The master's additional styles sit inside ProgTags and then ProgBinaryTag, as `TextMasterStyle9Atom` records within a BinaryTagData atom. The master walk must step into those containers rather than skip them, then parse the tag data's records by instance. Where `InheritNumberFromMasters` gets called for each paragraph still needs a look.

A test should build a master whose body levels differ: one fully numbered, one numbered with no scheme, and one with a scheme but no flag. A slide body paragraph whose own entry only turns numbering on should then count in the scheme its master's level gives. A text box of another type should use its own master entry.